The aaxhost tool needs tidying in three ways. A help flag that appears anywhere among a command's arguments prints the usage, even when it is meant as a value, for example a bundle path such as "--help". Help should be honoured only when it comes straight after the command. The describe command's errors are vague: a second bundle or a missing bundle prints only the usage, and an unknown option is reported under plain "aaxhost". Each should say what went wrong and name the describe command. Finally, standard streams should be handled the same way as in the other tools.

At present, run() scans every argument with std::any_of and isHelp, so "aaxhost describe X --help" or any later "-h" prints help and never runs the command. I'll check only args[0], guarding against an empty list, and fix the header comment to say "right after a command". That drops the only use of <algorithm>, so the include goes too. In describe(), the unknown-option message says "aaxhost:". An extra positional argument or a missing BUNDLE falls through to usage(err) with no reason given. I'll prefix all three errors with "aaxhost describe:" and give each its own line ("more than one BUNDLE", "missing BUNDLE") before the usage. I'm assuming usage() still returns the usage-error status, so the exit code stays 2 as the header states.

The other tools are moving from finishStandardOutput to tambrix::io::runTool, which also reopens a closed standard stream on /dev/null before run is called. aaxhost's main should follow, passing run as the function pointer. run already has the int(int, char**) shape, so nothing else here changes. Tests should pin down four things: "describe --help" prints usage on stdout; "describe X -h" no longer does and is treated as an unknown option; two bundles or none yield the specific messages with status 2; and a closed stdout still ends with the "cannot write standard output" failure.